In the device-dialog test, the step that plugs in a second adapter has a couple of statements that run past the project's line-length limit. Reflow them to match the formatter's style so the file is consistently formatted, without changing what the test checks.

This test step opens a file called ttyUSB9 and links it into by_id under the name usb-KZ_Test_Adapter_B2-if00-port0. It then waits up to 5000 ms for dialog->devices_offered() to contain that name followed by the canonical path in parentheses. Both the QVERIFY around QFile::link and the QTRY_VERIFY_WITH_TIMEOUT condition are packed onto lines that are too long. The nested call is split at awkward points, probably because it was wrapped by hand rather than by the formatter.

I only reflow the code. The link call's arguments move to their own continuation line, and the macro's condition starts on a fresh line after the opening parenthesis, with the arg() chain indented beneath it. Every token, string literal and the timeout stay exactly as they are, so behaviour does not change. Nothing else needs touching. There is nothing new to test; the existing test should simply still pass.